The joint list reader needs to cope with messy real-world CSV files without losing or renumbering joints. It should recognise headings padded with ordinary or full-width spaces, skip an all-capitals title line that names no column, and read a final line lacking its line end, including after CRLF endings.

The existing JointListTest::read_data rows cover a clean full-width heading like "编号,材料", columns chosen by number, and files with no header. None of them exercises stray whitespace, a capitalised title line, Windows line ends or a file that stops without a trailing newline. Those are ordinary in exported spreadsheets. I still need to check how the reader trims a heading, in particular whether U+3000 counts as whitespace. I also need to check how it decides a first line is a header and how it splits lines. Any of these could quietly turn a heading into data or drop the last joint.

I want tests that pin exact expectations. "编号,\u3000母材1 , 母材2" should yield the heading list {"编号"} and the row "2: 16MnR | 20g | W1", so the padded material headings must still be matched. "MATERIALS USED" must count as a header that maps no column, so the first data row is numbered 2. "16MnR,20g\r\n40Cr" must give "1: 16MnR | 20g" and "2: 40Cr | ". That means no carriage return is left on 20g, the unterminated last line is kept, and the missing second material comes out empty. If the reader fails any of these, it needs fixing alongside the tests.